Now that a port opens in the background, the send window's Send button misbehaves while the port is still opening. During that wait the window does not count as sending. A second click queues another start, so the file can go out twice once the port opens. There is also no way to cancel the pending send. The window should count as sending from the first click. A second click during the wait should end it, and a port that opens or fails afterwards should neither start the file nor end the send twice.

Today SendButton_Click checks Sending(), which only asks send_.Running(). It then disables the open button, shows label3_, and hands two callbacks to context_.traffic.WhenOpen: StartSend when the port opens, ShowSendEnded when it cannot. Opens now complete through signals, so there is a gap between the click and either callback. In that gap send_ is not running, so Sending() is false. A second click registers another WhenOpen pair, and both StartSend calls would fire when the port comes up. Nothing can call off the first one, because the stop branch never runs.

I plan to keep an awaitingPort_ flag on the form. I set it just before WhenOpen and have Sending() report it as well as send_.Running(), so anything that asks whether a send is under way also sees the wait; those other callers still need a look. Each callback takes the flag with std::exchange and acts only if it was still set. A late open or failure after a cancel then does nothing, and ShowSendEnded runs once. In the stop branch, if the flag was set, I clear it and call ShowSendEnded myself, since no callback will. send_.Stop() and the comm-port message stay as they are. I prefer this to cancelling the WhenOpen registration, because the flag keeps the form self-contained and also covers the failure path. StartSend only gets a small tidy: it uses context_.prompts directly.

A test should hold the port open, probably with the test port's held mode, and click Send twice before releasing. No send should start, and the window should show the send ended once. A released open with no second click should start the file. A released failure should end the send exactly once.